The organisation window reaches straight into the main window for everything it needs. It takes the statement object and the datasets from the global MainFrm when it is built, asks MainFrm whether the database is connected, places itself from MainFrm's position and maximised state, and by default has MainFrm reload its lists after a commit. So it cannot be created, tested or reused without a live main window, and it ties the reference-data code to the main-window module. The window should get its database and its anchor window from whoever creates it, and report commits only to a listener that was set.

Right now the THozFrm constructor ends by calling OnFormCreate. That method points q, ds and cultures_ at MainFrm's members. This silently depends on the main window existing first, which its own comment admits. ShowOverMainWindow then calls MainFrm->CheckDBConnected, PlaceInWorkArea with MainFrm->pos(), and MainFrm->isMaximized(). The static ReloadMainLists defaults to a lambda that forwards to MainFrm->ReloadAfterHoz. The source file also pulls in mainwindow/WindowPlacement, only for PlaceInWorkArea. The other dialogs (TablesFrm, DBConnectionFrm, AboutFrm, DetailsFrm) are being moved off MainFrm the same way, so this one should follow the same pattern.

I'll replace OnFormCreate with SetDatabase, taking a TProgramDatabase reference. It keeps the pointer for CheckDBConnected and takes q, ds and ds_culture from it. I'll add SetMainWindow, taking a const QWidget pointer, because placement only needs pos() and isMaximized(). ReloadMainLists becomes an empty std::function. The existing guard in ShowOverMainWindow already skips the call when nothing is set, so whoever creates the window can wire in ReloadAfterHoz. Both includes switch to frame/ProgramDatabase.h and frame/WindowPlacement.h, which assumes WindowPlacement moves into frame. I prefer injecting the pieces over passing the whole main window. Passing the main window would only rename the dependency and keep refdata tied to mainwindow.

The risk is ordering. Nothing now sets database_ or mainWindow_ in the constructor. If ShowOverMainWindow runs before both setters, it dereferences null, and so might anything in showEvent or FillHozForm that uses q or ds. The creation site, probably in the main window or the app setup, needs a look so that it calls SetDatabase, SetMainWindow and assigns ReloadMainLists right after building HozFrm. The header needs the new members and declarations, and OnFormCreate has to go. The file comment should now say the window reports commits rather than having the main window reread.

A test should build THozFrm with no MainFrm and hand it a TProgramDatabase, then check that q, ds and cultures_ point into that database. It should also check that a commit with ReloadMainLists unset does not crash, and that a set callback gets exactly the three committed flags.